The file-wrapper class and the code around it use camelCase method names such as open, readAt and lockAppend. Their constants use lowercase names such as invalid. Other parts of the project, like the work area and its table, follow the same style. The wanted outcome is a single naming convention across the codebase: member functions, file-local helpers and constants start with a capital letter. Nothing about behaviour changes. A few names should also say more about what they do. The static "replace file" helper is too easily confused with the instance method that swaps in a replacement, and the Windows helper named "at" says little.

Today OsFile declares open, close, isOpen, readAt, writeAt, truncate, stamp, lockAppend, unlockAppend, the static replaceFile and removeFile, and the instance method replaceWith. It keeps a sentinel handle, invalid, which is an int of -1 on POSIX and a void* cast from -1 on Windows. The POSIX and Windows implementations have their own lowercase file-local constants and helpers: appendLockOffset, windowsEpochOffset, at and moveTo. Callers such as WorkArea use the same lowercase style in their own methods and call into the table the same way. Nothing here is broken. The problem is purely one of convention.

I'll capitalise every OsFile member: Open, Close, IsOpen, ReadAt, WriteAt, Truncate, Stamp, LockAppend, UnlockAppend, ReplaceWith, RemoveFile and the Invalid sentinel. I'll also take the chance to rename two unclear names. The static replaceFile sits right next to replaceWith, and the two do different things: one renames a closed file over another, the other hands a held file over. Calling the static one PutInPlace keeps them apart. On Windows, "at" becomes OverlappedAt, because it builds an OVERLAPPED for an offset. The file-local constants become AppendLockOffset and WindowsEpochOffset. A blanket rename keeps signatures, bodies and comments the same, so the POSIX pread/pwrite loops, the fcntl lock on the far byte and the Windows LockFileEx call all behave exactly as before.

One edge needs care. In the POSIX Close, the body calls the system ::close. With the member named close, that call needs the global qualifier, because unqualified lookup would stop at the member, which takes no argument. After the rename the qualifier is no longer strictly needed, but I'll keep it so the intent stays plain. Invalid on Windows must stay a static inline const rather than constexpr, because reinterpret_cast is not allowed in a constant expression. The move constructor and move assignment just pick up the new names.

Every caller has to follow: WorkArea, the table class that wraps OsFile, the tag or index code, and whatever else calls these methods. All of them still need a pass. The compiler will catch any spot I miss, since the old names stop existing. There is no new behaviour for a test to pin down. The existing tests need their calls renamed and should pass unchanged, on both the POSIX and Windows builds.